When the debugger is opened from "Tools" > "Debugger", its window can appear on top of the emulator's main window and hide the game screen the developer wants to watch. The first time it opens, it should sit beside the main window and stay on screen. Later, it should reopen where the developer left it, unless that spot would cover the main window again.

Today mDepuradorClick only creates TDebuggerWindow when needed and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it, often right over the main form. I'll keep the geometry in a free function, DebuggerPlacement, that takes the main frame, the wanted and minimum sizes, and the screen's available rectangle. That makes the rules testable without real screens. The order is: place it to the right at the main window's top if the wanted size fits there. Otherwise place it to the left. If neither side has room, shrink it on the roomier side, but not below the minimum. If even that fails, put it against the roomier side's screen edge, overlapping the main window as little as possible. First I bound wanted by the available size, then bound minimum by wanted.

A method, PlaceBeside(main), uses this before each showing. A placed_ flag marks the first showing. After that, the window is only moved if it now covers the main window, which respects wherever the developer dragged it. mDepuradorClick calls PlaceBeside before show. The tests should cover each branch of the function: right, left, narrower, and screen edge. They should also check that the result always stays inside the available area.